The network venues mask credentials into every reply body as soon as it arrives, before the adapters parse it. That damages the data they read. An order id or cursor that happens to start like a credential gets cut, and a mask can end inside a JSON escape. Polymarket's maker-owner check also no longer sees our own key. Replies should reach the adapters exactly as the venue sent them. Credentials must still never show up in error texts, log lines or the journal, including values quoted after the reply itself is gone.

Right now `VenueHttp::send` masks the reply body in place through `CredentialMask::apply(text, sent, data)`. In a success reply (`data` true), values shorter than `kMinLengthInData` (6) are left alone so member names survive. Those short held values sit in a process-wide list that `quote_body` masks in every text it quotes. Error replies and failure texts are masked for every non-empty value. So the adapters read ids, prices, sizes and cursors out of a body that has already been rewritten.

That is the root of the problem. Any masking of the data is a guess about which bytes are a credential. An id whose prefix equals a sent value gets that prefix replaced by "***". A match inside an escaped string can leave a broken escape behind. In `PolymarketClient::map_trade` the maker owner is our API key, and it arrives as the mask rather than the key. The length threshold is only a heuristic, and raising or lowering it moves the damage around without removing it. A JSON-aware mask would still change values the adapters compare against. Instead I want the reply untouched and masking moved to the one place text leaves for a person or a file, which is `quote_body`. `apply` and `kMinLengthInData` go away.

The hard part is what `quote_body` must know. Held values of live masks are easy: I can generalise the existing short-value registry to hold every value with a holder count. Any read can take an immutable snapshot and mask without the lock, and a value is wiped once its last holder and last snapshot are gone. A request's authentication header values and body credentials belong to that request only. `CredentialMask` gets a static function that registers them and returns a shared handle, and `send` stores that handle in `HttpResponse::keep`, so the values stay masked while the reply lives.

An adapter, though, can copy an order id out of the reply, drop the reply, and log the id later in the same synchronous call. To cover that, `block_on` brackets each call with a begin and end under a sequence number. `send` hands its handle to the engine together with the current sequence. A kept handle is released only once no call that began before it is still running. A multiset of running starts plus a deque ordered by sequence handles overlapping calls.

Edge cases to watch. A value held by two masks (two clients sharing a key) stays masked until both let go. An empty value masks nothing. Masking must run over the whole text before the cap, so a quote that straddles the cap shows no fragment of the credential. Since the quoted text is now built from raw bytes, ill-formed UTF-8 should come out as U+FFFD, one per maximal ill-formed part, as Python's "replace" does. I need a text helper giving that part's length. Adapters that log values read from replies, such as Polymarket's accepted order id, must now pass them through `quote_body`, and the owner check in `map_trade` can compare against the real key. Other adapters probably still need a look for direct logging of reply fields.

The tests should pin down the following. Held and sent values are masked longest first in a quoted text. Sent values stop being masked once the handle is reset, and held ones once the mask is destroyed. Short values are masked in every quote regardless of status. A value held twice survives one release. A value crossing the cap is fully masked. Ill-formed bytes turn into the expected count of U+FFFD.